The session context still keeps global menu state (ContextoMenu, OpcionMenu, AccionMenu) that pop-up menus set and windows read. How a window opens should come from the request it is built with, not from globals that leak between windows. Drop that shared menu state.

Today the session Contexto keeps, under its menus group, a ContextoMenu string, an int OpcionMenu starting at 0 and an AccionMenu string starting at "0". Each has a global reference alias. PeticionSelectorDe copies OpcionMenu into p.tipo and AccionMenu into p.accion. A selector's type and action therefore depend on whatever menu ran last, not on the caller. The window gallery test shows the workaround: before it builds OtrSelSum it sets OpcionMenu to 1. I remove the three fields and their aliases and keep only DatosMenuGrilla. I don't keep them around as deprecated fields, because any leftover reader would quietly see stale defaults rather than fail to compile.

PeticionSelectorDe then leaves tipo and accion at whatever the PeticionSelector defaults are. Callers that need a value set it on the request. In the test, OtrSelSum gets a request with tipo set to 1 and is passed through CrearVentana, and every other window gets an empty Peticion. Every other place that writes or reads these globals, such as menu handlers and selector windows, probably needs a look and must move to the request. The test should check that each registered window is still created, and that the supplies picker receives tipo 1 through its request and no longer through global state.